The clock tick that locates every train set spends much of its time just walking the map of train sets, which on most sets costs more than the locating itself. The tick needs to be cheaper. It must still locate every set present at that moment, whether sets were added, removed or replaced between ticks.

Right now CalcCarLocation iterates Cars, a map keyed by text, on every step. For most sets the per-set work is small, so following the map's nodes dominates. My plan is to keep a flat vector of TCarObj pointers in map order and walk that instead. The hard part is knowing when the vector is stale. Cars is public and tests assign into it directly, so I can't rely on CarReg or CarDel to invalidate it. A check on size plus first and last pointer catches adds and most removals. It misses a middle set replaced in place. That is why I'm adding a process-wide counter of destroyed TCarObj, kept in a copyable TCarLife member whose destructor bumps an atomic. If the counter hasn't moved since the build, no cached pointer can be dangling. Step 0 always rebuilds.

A test should cover several cases between ticks. Sets added between ticks must get located afresh. A middle set replaced straight in the map, with size, first and last unchanged, must be located. After the last set is removed, the tick must carry on with the rest.